Two things go wrong in Ulo's own window on Windows. First, Shift+Tab gives two keys instead of one. Ulo queues its extended key code, and then it also queues the plain Tab character that Windows makes of the same press. Programs that read keys therefore see a spurious Tab. Second, when the user logs off or shuts down, the window does nothing about it. Ulo can be ended without closing its files. A session end should end Ulo through its normal exit, the same way Ctrl+C does, and each key press should give exactly one key.

Right now the window procedure turns every WM_KEYDOWN or WM_SYSKEYDOWN into a key press through handleWindowEvent. It also turns every WM_CHAR into a typed character. For most keys that is fine, because a key with a key code makes no character. Shift+Tab is different: TranslateMessage still produces '\t', so the queue ends up with the extended code and a Tab.

I will remember, per press, whether the key-down gave a key code above 255. I'll put the check in the key-translation module as pressGivesKeyCode, so it uses the same translateKey rule as the queue. The WM_CHAR that follows then drops the character when the flag is set, and it clears the flag with std::exchange. WM_KEYUP also clears the flag, so a stale flag cannot swallow a later character.

Filtering Tab by name would be simpler, but other combinations may have the same problem. Asking the translation itself covers them all. I need to check that characters from a press that gave a plain character, such as 'h', still come through. Ctrl+C arriving as character 3 must also still pass. The existing test should keep those.

For the session end, WM_QUERYENDSESSION answers TRUE. The process may be torn down soon after WM_ENDSESSION returns, so on a real end (wParam not FALSE) I call requestEnd. That function now lives in end_requests and also wakes the key readers, because a window's reader waits on pushed keys. Then I call holdWindowThreadUntilStopped. On the window thread it releases the screen lock and waits until the main thread's exit routines stop the thread, after the files are closed. On any other thread it returns at once.

The end path also has to be in place when there is no console. The platform start should therefore watch for end requests, and the help text should mention the session's end.

The test should send Shift+Tab as a key-down and then the '\t' WM_CHAR, and expect only extendedKey(0x0F) to be queued.